When the pointer leaves the new-mail list, the list's leaving watch closes the message viewer. It does this even while the user is moving onto the viewer to read it, or has its context menu open. The viewer should stay open while it is in use. It should still close once the pointer has left both windows.

Today OnListLeavingWatch returns early only if the pointer is inside the list's own window rect. Anywhere else, it kills the leaving timer and goes on with its leaving work, which closes the viewer. The viewer's own rect is never checked, and neither is whether its context menu is open. I want a single helper, ViewerInUse(viewer, screen), for the list file. It returns false if there is no viewer or its rect can't be read. Otherwise it returns true when the point is inside the viewer's window rect or the viewer's state has inMenu set. A menu drawn outside the viewer therefore still counts as in use.

In the leaving watch I call the helper before KillTimer, so the timer keeps running and closes the viewer later, once both windows are left. PaintList gets the same flag through PlanListPaint, so the paint plan's handling of the viewer follows the same rule. The test should cover three cases: pointer on the viewer, menu open with the pointer away, and pointer away from both. In the first two the viewer stays. After the menu loop exits and the pointer moves away, the next timer tick closes it.